Reading a setting or a language text reads and scans the whole file again on every lookup. At start the program looks up hundreds of keys one at a time, and a language file can be very large, so start-up slows down. Lookups should stay cheap whatever the file's size. A file edited while the program runs must still be read afresh. Separately, if a FIFO or device sits where a settings or language file is expected, the program hangs at its first text. Such a file should read as empty at once and be reported as a file access failure, for both reads and writes.

Today readIniValue calls readFileBytes, which opens the path with O_RDONLY | O_CLOEXEC. It fstats the file, refuses a directory with EISDIR, and reads up to kIniMaxFileBytes. Then iniLookup runs locate over the whole content. Every key costs a full read and a linear scan. The open itself can also block: opening a FIFO read-only waits until a writer appears. The fstat check only looks for directories, and it runs after the open has already returned.

For the hang, I'll open with O_NONBLOCK added. On a regular file it changes nothing, and on a FIFO the open returns at once. After fstat I'll sort the result: a directory still fails with EISDIR as it does now, a regular file is Ok, and anything else gets a new NotRegular status. readIniValue reports NotRegular under GetINIFile as errnum::kPathFileAccess with "Not a regular file: " and the path, then returns empty. writeIniValues goes through the same open, so it refuses with the same error under WriteINIFile instead of reading or replacing the FIFO. I'll split opening from reading and put the descriptor in a small holder that closes on every path, because the early returns now multiply.

For speed, I'll keep a parsed index of each file while the file stays the same version. A lookup then costs one open and one fstat. I'll compare device, inode, size, and the modification and change times with nanoseconds. That catches a file that was replaced, rewritten in place, or touched. A cached copy of the raw content would still need a linear locate for every key, so that is no good. A map of built strings would cost too much for a language file that may hold a million keys. Instead, each entry stores a 64-bit FNV-1a hash of the lower-cased section and key, plus string_views into the owned content and the value bounds. The section's length is mixed into the hash so ("ab","c") and ("a","bc") don't collide by construction. Entries go in a flat vector that I stable_sort by hash. Among equal hashes file order is kept, so the first of a duplicated key wins as it does in iniLookup. find uses lower_bound and then equalIgnoringCase on both names. Keys before any section are skipped. I should check that locate treats them the same way.

One edge is a file whose modification time falls inside the file system's clock tick. It can change again without its stamp changing. So I won't keep an index whose mtime is within kSettledSeconds (3) of the moment the read started. That moment is taken before the open. The cache holds kCachedFiles (4) entries in most-recently-used order behind a mutex, and a stale entry is dropped when it is found. The shared_ptr lets a reader keep using an index after another thread evicts it. A file written by writeIniValues gets a new, recent stamp, so the next read rebuilds and doesn't keep it yet. Truncation at kIniMaxFileBytes behaves as before, because the index is built from the same bounded read.

I'll move the value decoding out of iniLookup into valueText: the NUL cut, the trimming, the UTF-8 conversion and the character limit. The in-memory path and the indexed path then share one set of rules instead of two that could drift apart. I'll also add the standard headers the new code needs.

The tests need several things. Every existing iniLookup case should also go through readIniValue twice, once fresh and once from the cache, on a file backdated an hour so that it is kept. A FIFO at the settings path should make two GetINIFile calls and a WriteINIFile return within a timeout. That should produce exactly two reports, the first starting with kPathFileAccess, and leave the FIFO in place. A settled file rewritten in place with the same size must read its new value.